When a pen map or GPS survey file is read, point and node names that are longer than the program's tables can hold are cut short with no warning. Two different names can also end up identical after cutting. The user needs to be told which names were shortened, and about any that merged, in the notes shown after the read, so that mixed-up points do not go unnoticed.

Right now RegisterSideImporters sends every side format through ReadWhole. That wrapper only hands the importer the setup, the line source, the counts and the afterLine callback. The TReadNotes object is never passed along. The pen map importer (ImportPenMap) and the GPS survey importer (ImportGPSSurvey) both store points by name and cut each name to the table width, but they have nowhere to record that they did it. The importers themselves will take a TShortenedNames reference and note each raw name together with its line number. On this side, those two formats need a wrapper that takes TShortenedNames from the frame's TReadNotes and passes it in.

I am adding a second template, ReadWholeNaming, with its own function-pointer type. The alternative is widening ReadWhole's signature for every importer, but group points and the GPS point list don't name-truncate in this way, so their signatures can stay as they are. Both wrappers keep the same outer signature, so the table entries can point to either one. A test should read a pen map and a GPS survey containing an over-long name, and two long names that share the same prefix. It should check that the shortened note and the merged note both appear and cite the right lines. It should also check that group point imports produce neither note.